The tests for the arrow window and the social-media logo window each set up the same scaffolding by hand. Both lay a hand-made sheet into a temporary program folder and build the window on it. Both also open it from a shown main window whose status line reads "Informatie...". The cancel-style tests then repeat the same two checks: no object is left floating and the status line is unchanged. This copy-paste makes the next sheet-based window test tedious and lets the copies drift apart. The shared setup and the "card left alone" check should live once in the sheet test helpers.

Today the shared helper file only offers `Leg`, which writes a sheet into a folder, and `Bedien`, which opens a window and runs work on it. ArrowFormTest and MediaFormTest each hold their own TempProgramFolder, a const sheet and a unique_ptr to the form, and each writes a SetUp that asserts `Leg` and then builds the form. The Export fixtures do the same on top of MainWindowFixture. They set the InfoLabel caption, write an `open` wrapper that differs only in how the window is triggered (the Tools menu action versus Knop[6]'s Click), and spell out the ClipPic and caption checks inline.

I want two class templates, one for a window alone and one for a window opened from the main window, each parameterised on the window type. The file name and the sheet image come in through the constructor. The opener comes in as a std::function taking Main&, so each test file says in one lambda how a user reaches its window, and the `open` helper is written once. The cancel check becomes a named member. I keep `folder` and `form` protected so the derived fixtures' preview helpers still reach `form->Pic` and friends. MediaFormExport still overrides SetUp to reset Algemeen::TekenModus after calling the base. One ordering detail matters: the sheet must be stored before SetUp runs `Leg`. Keeping it as a member initialised from the constructor argument does that, and `Leg` runs before MainWindowFixture::SetUp, as it does now.

The header needs Main, Controls, PictureBox, MainWindowFixture, TestSupport and <memory> for the members it now touches. No test behaviour should change. The existing arrow and media tests, including both CancelLeavesTheCardAlone cases and ExportBeforeAnyPickOnlyCloses, are what should pin down that the refactor is faithful.